When a page asks for a library insert or colour scheme while it is being left, the request can be handled only after the document is gone. The insert then still runs: it fetches the file and may ask, insert or answer for nobody. Such an insert should never start, just as a download from that document never does.

Today downloadConfigFile takes a QPointer<JsPage> from call.webview.page(). If that pointer is already null, it calls start() at once and skips InsertTurns. That runs fetchAndInsert with a dead page: a request for a document that has already gone still fetches its file and goes on from there. The header comment covers inserts whose document goes while they wait or fetch. It does not cover the case where the document has gone before the request is handled at all. I will move the null check ahead of building the start lambda and simply return there, with nothing fetched, asked or answered. Returning without answering is right because no page is left to answer. I prefer this to queueing the insert somewhere else, because the per-page turns in InsertTurns::of(page) need a live page. I will also extend the comment so it says inserts belong to their document the way downloads do.

A test should ask for more inserts than kMaxInsertsInFlight plus kMaxInsertsWaiting, as the document is left, for both pictures and colour schemes. It should check that nothing is fetched, inserted, asked or answered, and that files already at the paths stay. It should also check that the next document, and one that stays, still get their inserts done and answered. The shared test helpers probably move into a support header.